Two turn-handling paths in the Node class, one taking the DOS-style lock and one taking the regular lock, each define their own identical local guard. The guard closes the data file and removes the lock file when the node fails partway through a turn. Keeping two copies in step is fragile: a fix to one can easily miss the other. I want one shared definition of this cleanup so both paths behave the same.

Each of the two methods builds the data file name and a lock name from it by swapping the last character for "X". One calls DosLock and the other calls Lock, and each then declares a local struct holding a reference to the lock name, an fd starting at -1 and a locked flag set to true. Its destructor closes the fd if it is non-negative and unlinks the lock file if locked is still true. The two definitions are identical; only one carries a comment. Since a Fail anywhere after the lock ends the node, this destructor is what cleans up the lock file and the open descriptor. Having two copies invites them to drift.

I'll move the struct to namespace scope just above Node, give it one comment covering both the lock file and the open file, and declare `Held held{lockName};` in both methods. Fields, defaults and destructor stay exactly as they are. Aggregate initialisation with only the reference member still leaves fd at -1 and locked true. The reference still points at the method's local lockName, which is declared before held and so outlives it. Nothing else should need to change. A test should check that after a forced failure in either path the lock file is gone and the descriptor is closed, and that a normal turn leaves things as it did before.